We need exact conversion of decimal text by a power of ten, for example turning "0.500" into "500" or "4500" into "4.5". Going through floating point loses digits or leaves stray zeros. Results should be in shortest form, use the locale's decimal separator, and reject text that is not a number.

The conversions file already has parse_decimal, which yields digits, a scale and a sign. It also has the helpers split and strip_leading_zeros, and format_decimals for fixed decimal places. Nothing there moves the point by an arbitrary power of ten and then trims the result. So I add scale_decimal(text, places). It reuses parse_decimal and throws ConversionError, in the same form format_decimals uses, when parsing fails. Working on digit strings rather than doubles keeps a value like 9999999999999999 exact.

Scaling only adjusts the scale. If the scale goes negative, I pad digits with zeros and set the scale to 0. After splitting, I trim trailing zeros from the fraction and leading zeros from the whole part. I use os::decimal_separator() so the output follows the locale. A negative zero must print "0" with no minus sign. Tests should cover both directions and zero inputs like "0.000". They should also cover surrounding blanks, a negative value, malformed input such as "1.2.3" or ".", and a comma separator override. I also declare it in the header with a comment.